On the login screen, long error messages under the ID field run off in a single line. They go past the end of the rules and into the description drawn beside them, and a wider fallback font makes this worse. A label should be able to wrap its text to a given width, breaking mostly at blanks. Widgets placed around it should still clear every line.

Today ofxUILabel::fit() measures the whole of text_ with getStringBoundingBox and sizes rect_ to that one line of ink. Since nothing ever breaks the text, a long message just grows wider. My plan is to give the label an optional wrap width, where 0 means the current one-line behaviour. When it is set, fit() breaks the text into lines. It fills words greedily at blanks and drops the blank where each break falls. It cuts inside a word only when that word alone is too wide, and then only between whole UTF-8 characters. fit() keeps the resulting lines with their baselines one getLineHeight() apart. The rectangle becomes the union of all the lines' ink, with each line's ink starting at the left edge, and draw() has to use those stored lines. I'll expose the placed lines so a test can check them against the rectangle.

The edge cases are a line exactly as wide as the limit, which must not break, a single word wider than the limit, two-byte characters, and a width of 0. The test should check the line texts and that every line's ink sits inside the rectangle, no wider than the limit. It should also check that baselines are one line height apart. testApp then sets the error label's wrap width to end where the rules end.